At present the main window can only save the found rows of the last run as CSV, while the command-line tool can already produce other outputs, such as a PDF report. Users of the window want the File menu to offer the other export formats, an "Export PDF..." and a "Print..." for the last finished run. These should give the same pages and bytes the command line gives, apart from the moment each was made, and should be unavailable while a run is going. Long titles and header lines in the PDF should wrap instead of running off the page. The time-zone box should also help complete zone names.

Today `BuildMenus` adds only `export_csv_action_`. It starts disabled, and `SetRunning` re-enables it when no run is active and `last_run_` holds a value. `FinishRun` keeps a `FinishedRun` with the kind, settings, rows and file name. That is enough for CSV but not for a report. The command line builds its PDF from `PagesOfRun(out.pane_text, out.file_name, request.kind, request.settings, run_time)`, so the window also needs the pane text and the moment the run ended. I take that moment with `std::time(nullptr)` when the run finishes, not when the user exports, so the printed date belongs to the run.

I could widen `FinishedRun` and put three more actions and their handlers into `MainWindow`, which already does a lot. Instead I'm putting the exports in a separate object that builds its own actions on the File menu. It is handed what it needs: the file chooser, the regional settings, and callbacks for the data folder, `Tell` and `Warn`. `FinishRun` passes it the full run record, and `SetRunning` tells it when a run is busy. The existing CSV action stays as it is. The time-zone line edit `txtTZ` gets completion right after the menus are built, using the decimal separator from the regional settings. The header needs a forward declaration and the `exports_` pointer.

I also need to check edge cases. Before the first run, the new actions should probably be disabled the way CSV is. The PDF painter currently gives the title and each header line a single line's height. A long settings line then overflows, so I'm measuring and drawing those with word wrap and leaving report lines unwrapped. In the CLI, Qt's own start-up notes are noise for users, so I'm silencing them before the PDF step. A test should check that file and stdout output match once the calendar's `DTSTAMP` lines are stripped. PDF is still excluded from that comparison because it carries its run date.